When a document's parameters span several device addresses on one line, the session only keeps line-wide exchange counters. A device that never answers is hidden behind one that does, so a user cannot tell which address is failing. The session should also keep frames sent, good replies, CRC errors, failures, exceptions, failures in a row and link state for each device address polled or written. These per-device figures should appear in the snapshot the views read, and should start over when the line or device numbers change.

Today DeviceSession::Update runs a job's change on live_.counters under liveMutex_, and Snapshot copies only those line-wide counters. Nothing records which device an exchange went to, so the counters can't be split afterwards. I don't want every job's change to keep per-device counts itself. Instead the poller tells the session which device the next exchange is for, through SetExchangeDevice in Step and WriteStep. Update takes a copy of the counters before the change, and after it adds the difference to that device's entry in live_.devices. This keeps the job code unchanged, and once a device is set, what a change adds to the line totals is added to that device's totals as well. Failures in a row need their own rule. The line's run ends when any device answers, so for the device I reset it only on that device's own good reply and otherwise add the increase. StateLinkUp becomes 1 once the device answers. StateLastWrite is not kept.

ResetLive clears exchangeDevice_ along with live_. FollowLineChange calls ForgetDeviceCounters, because the old entries described other devices. Snapshot copies the map under the same lock. A test should poll two devices where only one answers. It should check each device's exact counters, and that each of the five counters adds up to the line's total.